The engine's sources are not formatted consistently. Some lines run past the project's column limit. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments on struct members do not line up, and empty function bodies are written in more than one way. This makes diffs noisy and reviews harder.

I want the table loader and its neighbouring files brought into one consistent style that the project's formatter accepts unchanged. Behaviour must not change at all, and every error message a user sees must stay exactly as it is.

The table-loading code has several long statements. These include the throw in the line reader when the file ends early, the signature of ReadInteractionFile, the positivity check on the interaction coefficients, and the scatter-table checks that call file.Fail or file.FailAt. The end-of-range checks in LoadTables, which build messages with Number(topEnergy), are also long. Some of these statements are wrapped by aligning the arguments under the open parenthesis of DescribeRecordError. Others sit on one line well past the width the rest of the file keeps to. None of this is a fault in behaviour; the cause is only that no single formatting rule has been applied.

I will reflow the file to one rule. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Any statement past the column limit is broken at its outermost argument list. The single-line "if (...) file.Fail(...)" statements that are too long become a condition line followed by an indented call. The ones that already fit, such as the cumulativeMax and incoherentMax checks, stay on one line. Long string concatenations are split before a "+" operand, with the continued operand indented a further level so it reads as part of the same argument.

I could hand-wrap each offending line in whatever style its neighbours use. That would leave the mix of aligned and fixed indents in place, and the next edit would bring the problem back. Letting the formatter decide everything keeps the result repeatable. This means accepting its choices even where they look a little odd, for example moving the whole DescribeRecordError call onto the line after "throw InputError(".

The same pass has to cover the companion files, or the check will keep failing on them. In the result reader, the early-end RunError and the FieldError messages in ReadGridRow get the same reflow. In the table header, the trailing comments on the members of InteractionTable, LookupGuide, ScatterTable, ConversionTable and Spectrum get realigned into a column. The InputError class header changes its empty constructor body to "{ }". Other files in the project may need the same treatment, and I still need to run the formatter across the whole tree to confirm.

There are edge cases to watch. String literals must not be split or altered, because the exact text reaches the console. Only the places where "+" joins pieces may move. The two unbraced ifs that now span two lines need a look to be sure each still governs only its file.Fail call, with no else or following statement pulled under them. The FailAt record arithmetic, file.RecordNumber() - ScatterTable::kRows + 2, must come through untouched. So must the record numbers passed to DescribeRecordError in LoadTables.

Testing should confirm there is no behaviour change. The existing tests that feed truncated or bad tables should produce byte-identical messages. Examples are the end-of-file message, "the interaction table starts above 5 keV", and the top-spectrum-energy messages with their formatted number. A formatter run in check mode over these files should then report nothing. That is what protects the style from drifting again.